The corpus seed generator builds its BMP and PNG seeds from description structs named BmpSpec and PngSpec. Those types have been renamed elsewhere in the project, to BmpLayout and PngLayout, so the ImageSeeds code no longer matches the image builders it calls and probably no longer compiles. The seeds should be produced from the renamed layout types, with the same field values and the same output, so the fuzz corpus keeps building.

ImageSeeds fills in several image descriptions and hands them to MakeBmp and MakePng, storing the results under names such as "rgb24", "indexed8", "os2", "topdown", "rgb8" and "palette2". Right now every one of those descriptions is declared as BmpSpec or PngSpec. The helper types now go by BmpLayout and PngLayout, so the old names probably fail to resolve. The real question is whether to rename the uses here or add aliases that keep the old names working. Aliases would leave two names for the same thing, and only this seed code depends on the old one. Renaming the declarations directly is cleaner.

The edit only swaps type names. The fields in use stay exactly as they are: width, height, pixels, bitsPerPixel, palette, os2, topDown for BMP, and rows, colourType, trns for PNG. I still need to confirm the renamed structs kept those field names and defaults. The copies also matter. os2 starts from indexed and topDown starts from rgb, so both need plain copy construction to still work on the new types. The alpha PNG near the end needs the same rename, and the code that follows it probably refers to PngLayout as well, so I should search the rest of the file, and other seed files, for any leftover Spec names.

A test should check that the generated corpus is byte-for-byte identical to what it was before, entry for entry. Matching output is the clearest evidence that only the names changed.